The recurrence rule-mapping tests are hard to read and do not match the rest of the test code. Each case spells out the same two steps: it parses the RRULE text and then calls ical::RuleToPattern with a duration and an optional UNTIL. Several case lines run past the column limit. Comment spacing and brace use on one-line bodies also differ from the style the other test files are moving to. I want these tests shorter and formatted consistently. They must still check the same mappings, refusals, reasons and end dates, so reviewers can see what each case asserts.

Every test in this file that maps a rule repeats the same steps. It calls icalrecurrencetype_from_string on the rule text, passes the parsed rule and the same text to ical::RuleToPattern, and adds a start, a duration in minutes and an optional until. In RulesThePatternStatesExactly and in the refusal test the duration is 60. In EndsByCountAndByUntil it is 30, and each call there is split across two lines. The repetition hides the only parts that differ between cases: the rule text, the start and the until.

I will add a small helper, Map, in the anonymous namespace. It takes the rule text, a start and an until that defaults to std::nullopt, and it uses a fixed duration of 60. It sits next to At and Pattern, and a one-line comment says it is the pattern for an RRULE text lasting an hour from the start. I am not adding a duration parameter, because no assertion here seems to depend on the length. A fixed hour keeps every call to one short line. I could instead keep the parsed icalrecurrencetype and pass it in. But the rule comes straight from the text in every case, so taking the text alone is simpler.

One test still needs the parsed rule outside the helper. The refusal test reads rule.until to build the until DATE it passes in. I will keep that parse there and pass the until through Map. This parses the string twice, which is cheap and keeps the helper's signature small. In EndsByCountAndByUntil, the counted case and the two UNTIL cases move to Map. So their duration goes from 30 to 60 minutes. The start is 09:00 on both sides. I expect the count and the end-date rule not to depend on the length: an UNTIL earlier in the day than the start time ends the series the day before. Still, I need to confirm that the existing expectations of 5 occurrences, the 9th and the 10th still hold. The late case can become a single EXPECT_EQ on the PatternEndDate from the mapped result. It is not guarded by ASSERT_TRUE, as before.

The rest is formatting, and it should match what is happening in the sibling test files. Case rows longer than the column limit wrap their trailing fields onto a continuation line. Trailing comments take one space before the slashes rather than two. The closing namespace comment is written the same way. Single-statement bodies of if and for lose their braces. At moves from a one-line body to the usual brace layout. None of this changes what a case contains. The expected tuples, the masks written as sums like 2 | 32, and the comments on why a rule is refused must stay exactly as they are.

Other test files need the same treatment so the suite reads consistently. That means include order, braces, and repeated session and listing code pulled into a helper. Those are separate edits, and this file does not depend on them.

The tests should still pin down exactly what they did before. Each supported rule should map to the stated type, interval, mask, day, instance and month. Each refused rule should produce no pattern, a non-empty reason, and the right unsupported flag. The end cases should give Occurrences 5 with NoEndDate false, and end dates on the 9th and 10th depending on the UNTIL hour. PatternsAreWrittenAsOtherProgramsExpandThem should keep its cases and change only its loop braces, line wrapping and comment spacing.